For DNxHD and DNxHR tracks, a media asset's format description does not expose the Avid compression ID that the sample description's 'ARES' atom holds. FFmpeg drops that atom, so callers cannot tell which DNxHD variant a track uses, for example DNxHD 36 at 1920 × 1080 and 8 bits. The format description should carry that ID so the variant can be identified.

Today describeStream fills FormatDescription's extensionAtoms with the atoms FFmpeg keeps. For DNxHD that means "ACLR" and "APRG" but not "ARES", even though the field's comment claims "ARES". The compression ID lives at bytes 8 to 11 of that atom. Every DNxHD frame header also carries it at offset 0x28, after the 0x00000280 prefix. Asking the demuxer would not give it back, so I read it myself. I take the first index entry of the stream, fetch 0x2c bytes at its file position through the file reader, check the prefix, and read a big-endian 32-bit value. AssetContext needs a readBytes pass-through. trackOf then needs a non-const context. I return nullopt for non-DNxHD codecs, a missing or negative position, a short read, or a wrong prefix.

The test loads a generated dnxhd.mov. It checks the 'AVdn' subtype, that "ACLR" is present, and that the ID is 1253. It also checks that the ID equals the value at 0x28 in the first sample's bytes. The field comment needs correcting as well.